The partition-table tools (ptable backup, ptable restore, ptable rebuild) and the region command always load the disk fresh. They cannot use partitions that an earlier lost-partition search found. So an operator who runs find-parts on a disk with a wiped table has no way to carry those finds over and rebuild the table from them. The search can be slow, so repeating it is costly. These commands should accept a saved search result, the same way find-parts, image and freespace now do. They should also report problems with that result file consistently, with the same exit codes.

Today every tool in this file goes through LoadForTool. It calls disk::LoadSource(path, &error), prints "orvaldi: <error>" and sets kExitSource on failure. That is the one place a SOURCE becomes a DiskInfo for ptable backup, restore, rebuild and region. Nothing in that path knows about a saved search result. So RebuildCandidates only ever sees what a plain load finds. On a disk whose table was wiped, that is exactly the list the operator does not want.

The sibling commands are moving to a shared loader. find-parts now calls ops::LoadDisk(o.source, o.result.source()). It maps the outcome through LoadedSourceExitCode(loaded.status, loaded.error, loaded.resultNotes) and registers AddLoadResultOption and AddSaveResultOption. image and freespace do the same through ops::LoadSource with a third argument. The cleanest fix is to make LoadForTool a thin wrapper over ops::LoadDisk too. It takes a ResultOptions, returns std::nullopt whenever LoadedSourceExitCode gives anything other than kExitOk, and otherwise moves the DiskInfo out of the LoadedDisk.

I will not keep disk::LoadSource here and read the result file separately in each command. That would duplicate the merge logic. It would also let the exit codes drift from find-parts, image and freespace, and a bad result file might end up reported as a source error in one place and something else in another. LoadedSourceExitCode also owns printing the error and resultNotes, so this file no longer prints its own message. I still need to check that it covers the plain unreadable case with kExitSource, as before.

Each of the four commands gets its own shared ResultOptions, registered with AddLoadResultOption right after SOURCE. The callbacks capture it and pass it into LoadForTool. Only the load option belongs here. Saving is find-parts' job, and these tools do not add finds. Restore and rebuild write to the disk with --yes. With a loaded result, the planned writes come from the merged partition list, so the listing shown without --yes must reflect that list too. That follows naturally, since RebuildCandidates and PlanRestore just take the loaded DiskInfo.

Some edge cases need a look. A result file that is missing, malformed, or belongs to a different disk should stop the command with a nonzero code and never reach a write. When --load-result is not given, o.result.source() should leave the load exactly as before. I should confirm that ops::LoadDisk behaves that way. The region check against sizeBytes / SectorSize is unaffected.

The test should walk the real recovery path. First it runs find-parts on the lost fixture with --mode sector --save-result. Next it runs ptable rebuild with --load-result and expects the logical FAT16 row to be listed. Then it rebuilds with --use 1,2,3,4 --yes and checks parts --json for the four expected start, sector, fs and label tuples. The help test should also cover image and freespace, so that the new option registration does not break their --help output.